Today the tool can take back only the most recent "Markierungen vorschlagen" (suggest marks). A mark set by hand cannot be undone at all. Nothing can be done again after an undo. Any import or load throws the one saved step away. A form that changes on disk while it is loaded is not picked up either. Users want ordinary undo and redo across their edits. The menu should say what the next undo or redo would do. A form edited outside the tool should be read again, keeping the selected gadget, so the list never shows stale data.

Application works directly on a Tool. Undo is a special case. suggestMarks snapshots every record's four mark values into beforeSuggestion_, and undoMarks puts them back. canUndo_ guards this, and changed() clears both whenever the records are replaced. That design cannot grow into real history. It holds a single step, it has no redo, and it knows only about suggestions. It lives in the window glue, which should not own the model's state.

I mean to put a Document between Application and the Tool. The Document owns the model and a QUndoStack. It does the imports and loads itself, and it signals changed and formChangedOnDisk. Application then just reacts. Document::changed is routed into changed(), which forwards to the window and, if it has been built, the preview. On a Marks change, changed() also refreshes the check boxes, because an undone step has to show there right away. It then updates control states. The stack's undo/redo text signals feed showHistory for the menu labels. Its index and clean signals feed updateControlStates. Because of this the toolChanged signal, beforeSuggestion_ and canUndo_ all go away, and undoMarks becomes undo and redo. A Redo route is added.

There is one edge case. If the form changes on disk while the info window is open and holding everything back, I only set formChangedMeanwhile_. The reload probably has to run once the window closes, and I still need to check that path. Otherwise readFormAgain runs through the queue. MainWindow still takes document.tool(). The file operations, RunTool and the tests that build Application must switch to a Document. The tests should pin down a few things. Hand-made changes go through adopt. A keyboard move still shows the new row's own marks. Undo and redo put the marks back into the boxes at once.